The HTTP server wakes the I/O thread once for every piece of work a handler hands it. A response head and its first body bytes also leave in separate socket writes. Under fan-out or many small responses this costs too many wake-ups and writes. The work should be batched, and the head should go out with the body, while nothing is lost or reordered.

Today each HttpExchange operation does its own asio::post to core.io, so an event fanned out to many streams costs one hand-off per stream. I am adding a queue on HttpServerCore, guarded by a mutex. Only the first job that lands in an empty queue posts a drain. Jobs that arrive while that post is still pending ride along in order. If the post throws, the posted flag has to be reset, or the queue stalls. While draining, I move each job out before running it, and a guard clears the running vector even if a job throws. This lets a job's captures, such as the last reference to a session, be released as soon as the job ends, instead of when the whole batch ends.

For the head, SetHeaders holds it back when the Content-Length is positive. The first Write then sends it through SendHeadAndBody, which sets holdFlush_ so that Queue does not flush after the head alone. A held head must still go out if no body comes. That covers the destructor, Read, and an oversized Write. Read now takes the mutex, because it has to touch the pending state. A test should show that a handler that sets headers and writes nothing still sends the head.